The preview and crop code mixes two sources of truth. It reads whatever text is currently typed in the input-path field, and separately it reads the media that was actually probed. Typing or editing a path can put these out of step, so the overlay, focus handling and displayed size may act on a half-typed path. We want one consistent view of the loaded media across the screen.

Right now `previewDisplayedSize` and `cropOverlayGeometry` read the probe through `m_mediaInfo`. The crop overlay's press handler and the overlay geometry gate on `m_inputPathController.trimmedText().isEmpty()`. That re-trims the field text on every call and couples these views directly to the text controller. Other parts of the screen are moving to a single loaded-media record, reached through `loadedMedia()`, with `probe`, `keyframes`, `thumbnailFiles` and `waveformFile` kept together. They also move to a `hasMediaPath()` check that is backed by a cached flag, which is updated when the field's text changes. The field text then gets read in one place only. I'll make this file match: the probe comes from `loadedMedia().probe`, and "is there a path" comes from `hasMediaPath()`. I'm not adding a second helper or keeping a local cache here. That would bring back the split I'm trying to remove.

Behaviour should stay the same as far as I can tell. `hasMediaPath()` gives the same answer as a non-empty trimmed text, as long as the textChanged hookup fires for every edit, including the initial text. That's worth checking. The null checks on `probe` and on the video width and height stay as they are. A test should set a path, clear it to whitespace, and confirm that the crop overlay geometry becomes nullopt and that a press no longer requests editor focus. With a probe present, the displayed size should still follow the video's sample aspect ratio and quarter-turn.